The contextual rule search slows down as open nodes nest more deeply. Deeply nested table cells, each of which the profile's td/th domain may answer for, make every search walk every open cell. A search should instead cost only as much as the number of distinct kinds of open node, however deep the nesting.

Today each Push builds a Frame. The frame records, per rule kind, the innermost open frame whose domains may answer, and keeps a cache of walk answers. A search still steps through every answering frame, though, so n nested cells cost n steps per construct. I plan to group open nodes by a signature: the node's kind (tag scope, block, component with its class's domains) plus its context names as the profile distinguishes them. Two nodes with the same signature give the same answer, so the search can ask each signature once. That needs the RuleIndex to say, per domain type, whether any rule's domain names a given context. The answer is a ContextKey: the lower-cased name when some rule names it, otherwise empty. The rule has to count both listed and excluded names, because an excluded name also splits contexts.

In the index I keep a folded-hash map per domain type, filled in the constructor from each rule's domain_names. The lookup compares case-insensitively and returns the lowered text, so "TD" and "td" collapse to one key. Contexts that no rule names share the empty key. A test should check that names no rule lists share a key, that excluded names still split, and that the DeepNesting benchmark stays linear as depth grows.